The own callsign is kept exactly as typed. If someone enters "ja1zlo/1" on the profile page, or an older or hand-edited settings file holds a lower-case call, that lower-case form gets stored and read back. A callsign should always come out in upper case, both when it is saved and when it is read. Separately, on a first start the console's default power should be M, where the console has always started.

Each setting is one SettingRow in kSettingRows: section, key, type, a default, and sometimes a note that the default depends on the running program. Nothing in a row says how a text value should be normalised. So Profile/Callsign goes through exactly as typed, and the tests probably show that it reads back in lower case. I want a flag on the row, `upper`, that is false by default and true on the Callsign row. That keeps the rule in the table with the other per-key facts, instead of special-casing the key name in the profile page. The readers and writers that look up rows then need to upper-case letters when storing and when reading, so an old file holding "jh2zzz" still reads as "JH2ZZZ". I still need to check where readText and the sheet's write path pick up the row. Only letters change, so a suffix like "/1" survives as it is.

Also in the table, Console/default is "1,0,3". The power letter is now kept (Shift+P), so this default decides the power on a first start. I want 3.5 MHz CW at M, which is where the console always started, so it becomes "1,0,2". The tests should cover a lower-case callsign typed on the profile page landing upper case on disk, and a lower-case value in an existing file reading back upper case.